The main-window test suites use short, generic fixture names: DesktopTest, FlowTest, KeysTest, StartupTest and ActivationTest. In the test runner's output and in filter patterns, these names give no hint that they all exercise the main window. They could also collide with fixtures of the same name written for other parts of the program. Rename every main-window fixture so its name carries the area it tests. Then the tests sort and filter together, for example with one prefix pattern, and they cannot clash with other suites. No test's behaviour should change.

In this desktop-test file, the fixture is DesktopTest, a plain alias of the shared MainTest base. Each TEST_F names it as the suite. Google Test builds the full test name from that suite name, so "DesktopTest.LeftMiddleAndDoubleClickOnTheTrayIconEachShowTheWindow" is what shows in output and what a --gtest_filter has to match. The sibling files follow the same pattern with FlowTest, StartupTest and ActivationTest, and KeysTest is a real subclass that adds a Count helper. None of these names says the tests drive the main window. A generic name like DesktopTest or StartupTest could easily be reused by another component's tests, and that would probably make a link-time or registration clash.

I will prefix each fixture with MainWindow. This file gets MainWindowDesktopTest, and the others become MainWindowFlowTest, MainWindowKeysTest, MainWindowStartupTest and MainWindowActivationTest. One option is to rename the shared MainTest base instead, but that does nothing for the suite names, because TEST_F uses the alias. Keeping separate aliases also keeps each file's tests grouped as its own suite. Merging everything into a single fixture would lose that grouping. The common prefix gives one filter, MainWindow*, for the whole window.

The rename has to be complete. The alias declaration and every TEST_F in the file must use the same identifier, or the build fails on an undeclared fixture. In this file that means the tray-click, late-notification-area, autostart write/remove, hidden or switched-off autostart entry, unwritable autostart entry, and session-save tests. The test names and bodies do not change. The same goes for the other files. The startup file also gains a header comment describing its scope and swaps an include from app/Misc.h to app/VersionInfo.h, which probably follows from another change elsewhere. Any CI scripts or documentation that filter on the old suite names still need a look and an update.

No new test is needed, because the behaviour is unchanged. What proves the change is that the suite builds and every test still runs and passes under its new MainWindow-prefixed name, with the same number of tests as before. Listing the tests should show no leftover DesktopTest or similar short names.